When a problem declares numeric fluents and its literal goals already hold in the initial state, the planner misbehaves. It does not report that the empty plan solves the problem. It goes on to reach a graph with no facts and no actions. In that graph, numeric goals on values that no action can change also get no proper answer. The wanted behaviour is that such goals are decided on the initial values. If they hold, the planner reports the trivially true goal. If they do not, it reports the goals as unreachable.

Right now preprocess_run computes reachability and then calls only are_goal_reachable_and_non_mutex to decide whether the goals can be met. Once the goal-state code stops treating a literal goal that always holds as final when numeric goals exist, the goal state can be left with only the numeric goals. Those are the negative entries of ggoal_state. If grounding also leaves gnum_ft_conn and gnum_ef_conn at zero, no action can exist, because every action has a fact among its effects. Then the initial state is the only state there is. The check that reasons about reachability over the action graph is the wrong tool for that case.

So I treat "no facts and no effects" as the initial-state-only case. I evaluate each numeric goal with eval_comp_var on ginitial_state.values. If all of them hold, I end with the same "goal can be simplified to TRUE" message the literal path uses. If any fails, I take the existing unsolvable branch directly, which avoids touching an empty graph. Comparison results above 0.5 count as true. Tests should pin down four outcomes: a literal-only goal, a satisfied numeric goal, and an unsatisfied numeric goal, each with a dead action, and a runnable action that still leads to a valid plan.